The limit and loss/gain editor tests call the editors' handler methods directly. They select a grid row through the model, then invoke the click handler, and they commit a point by calling the entry method. That never checks that a real mouse click on a grid row or pressing Return in the level field actually reaches those handlers. The signal connections could break and these tests would still pass. The tests should drive the editors the way a user does, by clicking the visible row and pressing Return in the line edit, so that the wiring is covered too.

Right now the test that edits one of two points at the same frequency builds a LimitEditor and connects it. It calls ShowLimit and then, for each of the upper and lower rows, sets the current cell on limGrid1 and calls Grid_Click itself. It then fills limText2 and calls EnterPoint. The refusal case, a level of 46 nines, and the new-component case on the loss/gain editor also call EnterPoint directly. So the handlers are tested, but the route from the widgets to the handlers is skipped. If a grid's click signal or a line edit's return signal stopped being connected, nothing would notice.

The fix is to send real input events with QTest. A mouse click needs real geometry, so the editor has to be resized and shown before ShowLimit. Otherwise visualItemRect can return an empty rectangle and the click lands nowhere. I'll pick a comfortable size like 900 by 500 so limGrid1's rows are laid out. I then click at the centre of the visual rect of the item at the target row, on the grid's viewport and not the table widget itself, because that is where Qt delivers item clicks.

For committing, I send Qt::Key_Return to limText2, or LGText2 in the loss/gain test, the field that was just filled in. I still need to check whether the editors are wired so that Return in that field triggers EnterPoint. It may be a returnPressed connection or an editingFinished one. If that wiring doesn't exist, it has to be added alongside this test change. The same goes for the grid: its click signal must reach Grid_Click. I also need to check whether the loss/gain editor in the later test is already shown. A key click goes to the given widget directly, so it probably works without showing, but focus-dependent handling could matter.

The assertions stay the same. The stored level_dbmw for each rowid must equal the typed level, the oversized level leaves four limitdef rows with limText1 still reading 500, and the new component stores exactly the point (100, 3) with a null lostyp. These now pin down both the handler behaviour and the event wiring.